When a script recurses without end, the run that goes too deep currently takes the whole call chain down with it: every caller up to the outermost one is aborted, so in a script like T calling R and then Out("after"), the "after" never runs. A run that is too deep should fail alone, the way a bad statement does, and its caller should carry on. The player must still see only one error box and one report per outermost run. Recursion that keeps hitting the depth limit must still end, and the message for too much work should say that calls count as well as loop passes.

Today, when `nesting.enterRun()` refuses a run, `runFunction` returns false without reporting anything. The calling statement then fails and reports, and the whole chain unwinds with the overflow state set. While it unwinds, only the deepest failure is reported and only the outermost run shows the box. That gives one message, but it also throws away every caller's remaining work. I want to treat depth separately from runaway work. If `enterRun` refuses and `overflowed()` is false, the run is simply too deep. It should fail on its own, report `kNestingFault` with the function and line, show the box, and let its caller continue with "0". The same goes for a run whose own fault is `kNestingFault` while no overflow is set, which is probably expression nesting. In that case I take the line and statement from the fault.

Letting the caller continue creates a problem: a recursion like `R(){ R() R() }` hits the depth bound again and again. So I'll keep a per-outermost-run "depth already reported" mark in `NestingBudget`. Only the first too-deep failure reports and boxes, and the later ones fail quietly. Such a recursion can still run for a long time, so the overflow is reserved for the work bound. The calls apparently now count toward it, but that logic lives in `NestingBudget` and still needs a look. That is why `checkNotOverflowed` should record `kLoopFault` instead of `kNestingFault`, and why that message needs rewording to mention calls. When the work bound unwinds after a depth failure has already been boxed, the outermost run must not show a second box, so its box condition also checks `depthReported()`. `clearOverflow()` at the outermost run should probably reset the depth mark too.

The tests should cover a few cases. Single recursion must print "after", with one box and one `kNestingFault` report. Double recursion must print nothing, show one box, and end with a `kLoopFault` report. Nesting must be clean afterwards. The existing loop test's pass threshold loosens because calls now count as passes. The cross-script cycle test can now produce more than one report but must still show one box.